When a polygon's points come in clockwise order, the per-edge exposure conditions end up on the wrong faces after the polygon is emitted: each one lands on the neighbouring edge. Each exposure should stay on its own face whatever winding the input uses.

In emit_polygon I compute twice the signed area from points. When area2 is negative I reverse both points and exposures so the polygon is counter-clockwise. Exposure i belongs to the edge from point i to point i + 1. After reversal, the new edge j runs from original point n-1-j to n-2-j, which is original edge n-2-j mod n. A plain reverse puts exposure n-1-j at position j, so every exposure sits one edge off.

The smallest fix is to keep the reverse and then rotate exposures left by one place. Position j then holds exposure n-2-j, and the rotation also covers the wrap case where j is n-1. Rotating needs at least one element, so I skip it when exposures is empty. I expect exposures to match points in length, but I still need to check that callers guarantee it. I add a comment explaining the index mapping. A test should use a clockwise polygon whose edges have distinct exposures and confirm that each exposure stays on the same geometric edge as with the counter-clockwise input.